Flavour words and letters are spelled out in several separate tables, and the config parser turns a keyword it already recognised back into text just to match it again. These copies can drift apart. Each flavour's spelling should live in one place.

Today ParseFlavour gets a Kw from ExpectKeyword, which admits only Hold, Crash, Direct and Normal. It then turns that Kw back into text with KeywordText and passes the text to FlavourFromKeyword. That function compares the text without regard to case against its own table of the four words, and ParseFlavour ignores whether it matched. The comment that the keyword table and the rules engine spell the flavours alike names a hidden coupling: if a spelling changes, the lookup fails quietly and the flavour keeps whatever value it had. Since the parser already holds the enum, I map Kw straight to Flavour with a switch in ParseFlavour. The default case gives Normal, which given the allowed keywords can only be Kw::Normal.

FlavourFromKeyword then has no callers, so I delete it along with its header declaration and that header's string_view include. I also drop the ascii_case include in the actions source, after checking that nothing else there still uses EqualNoCase. Its test cases in RouteAndPollChecks go too. The same cleanup reaches two other places. The trace text's own Direct/Crash/Hold/Normal table gives way to FlavourName with its first letter capitalised. The unpack code's letter string gives way to a helper built from the extension functions in the flavour module. A test should check that each of the four keywords in a rule parses to its flavour, and that Route and Poll traces still print the capitalised name.